Undo and redo do not fully bring back the table's column bookkeeping. The last used column lives in the window, so every command that records an undo step, and every undo or redo, has to carry it by hand alongside the table. The column where the next item is placed is not recorded at all, so after an undo the next placement can land in the wrong column. Undo and redo should restore the table exactly as it was, both column markers included, and callers should only need to hand over the table.

Today UndoHistory::Push takes the window's lastCol as a separate int, builds the step's Before side from before.LastCol and its After side from that argument, and Undo, Redo and Cross all take an int& lastCol to write back into. A whole-table step pairs the table's contents with lastCol in an UndoState and swaps both. A step of few rows sets lastCol from the side it crosses to. Nothing in any of these paths records the placement column. The root of the problem is that these markers are window state, kept outside CellTable, so the history can only restore what callers remember to pass in. Any marker that is left out, like the placement column, is silently lost.

I want CellTable to own both the last column and the placement column and to carry them in TableContents. Then Contents, RestoreContents and Holds cover them. Whole-table steps get them without any extra code, and UndoState shrinks to just the table. Side grows a PlacementCol defaulting to -1, and Cross sets both markers on the table through its setters. I could instead add a second int& parameter beside lastCol, but that grows every signature and leaves the next marker just as easy to forget.

Holds now has to compare both markers. Otherwise a command that changes only a marker could probably look like it changed nothing. ClearGrid should reset the placement column to -1 along with lastCol going to 0. The header comments, the window code that holds lastCol today, and TableState, which loses its lastCol argument, all need to follow, and the test helpers change with them. Tests should pin down that undoing a few-rows step restores the earlier LastCol and that redo returns to the exact later state. They should also check that a whole-table step and a placement column change round-trip the same way.